Relaying a stream through the packet queue costs two thread wake-ups per batch today. The source thread pushes packets, and then the draining reader has to wake up just to write them out, even when the reader is idle and its output descriptor has room. For relayed streams this doubles the scheduling cost. The reader should be able to let the filling side write straight to its descriptor while nothing is queued. The stream it produces must stay whole TS packets in order, and a descriptor that refuses data must still report its error through the reader's normal path.

Right now `push` always copies packets into `blocks_` and then notifies `dataReady_`. `take` wakes up, moves a block out, and the drain loop writes it with `writeBlock`. Even when the queue was empty and the socket or pipe could take the data right away, every batch goes through the reader thread. The cost is that second wake-up. The fix is to let `push`, under the mutex, try a non-blocking write on the filling thread when it is allowed to. That means a direct writer has been lent, the reader is not holding a block it has not written yet, and nothing is queued, so order is kept. The lend is a callback held in a `std::function`, so the queue never learns about descriptors. On the drain side, a loan object sets it and clears it around the loop when `control.writeThrough` is on, and the write uses `MSG_DONTWAIT` for sockets.

The tricky part is a short write. If the descriptor takes a count that is not a multiple of 188, the tail of that packet has to be the next thing the reader writes, or the output stream breaks mid-packet. I keep that tail in a separate `carry_` buffer. I do not put it in a block, because blocks are assumed to hold whole packets and their sizes are checked against `kBlockBytes`. `take` serves `carry_` first and alone. It is counted in `queuedBytes_`, and `close` and the hopeless path clear it. To know whether the reader still holds a block, `take` sets `readerWriting_` when it returns Data and clears it on its next call, because by the documented contract the reader writes the block before it calls `take` again. When the descriptor returns -1, I drop the writer instead of retrying, so the data is queued and the reader's own blocking write meets the real error and reports it. A return of 0 just queues everything. When the whole batch is written, `push` returns without notifying, and the reader keeps sleeping.

`setDirectWrite` has to take the mutex, so that once it returns the callback is never called again. The loan's destructor depends on that, since the fd may close right after. The counter of pushed packets still goes up for directly written data. The `bytesWritten` accounting moves into the lent callback for direct writes.

The tests should pin down several cases. Direct writes happen when idle, and nothing is queued afterwards. A cut leaves exactly the 88-byte remainder, returned alone. Data pushed behind a carry, or while the reader holds a block, is queued and not written. Direct writing resumes once everything has been taken. Clearing the writer sends data back to the queue. A refusing writer is called once only, and the reader gets every byte.